The margin settings window lays out its OK, "Tornar isso padrão" and Cancelar buttons differently from the other configuration windows. They do not sit together at the right end of the row. Every configuration window also repeats the same few lines to create its buttons and pick which one Enter presses. I want the margin window to look like the others, with the buttons right-aligned, the same default button and the same Enter behaviour. I also want button setup done one way across all these windows so they stay consistent.

Right now the margin dialog builds each QPushButton by hand with QStringLiteral or ParaQString captions. It sets an object name, makes btnOk the default, and calls SemEnter on btnTornarPadrao and btnCancelar. It then puts them in a QHBoxLayout with no leading stretch. The dictionary, directory, printer and main config windows use the same pattern but start their row with addStretch(1). That missing stretch is why the margin buttons do not end up at the right like the others. The duplication is what let this drift happen.

Patching in one addStretch would fix only the symptom. Instead I am putting two helpers on JanelaConfig and using them in every config window. The first creates a button parented to the dialog, names it, and either makes it the default or calls SemEnter. It has to be a member rather than static because it needs `this` as parent. The second builds a row that always starts with the stretch. Captions then pass through ParaQString as Windows-1252 text, including "&OK" and "&Cancelar", which are plain ASCII and come out unchanged. The header needs the new includes and forward declarations, and the .cpp needs QHBoxLayout. The object names must stay exactly the same, since code or tests probably look buttons up by them. A test should check that those names exist, that only btnOk is the default, that Enter in edtColunaMax does not trigger the other two buttons, and that the button row right-aligns in this dialog.